A PDF of the printed pages can be saved two ways: from the print preview and with --print-pdf on the command line. Each does it separately and they have drifted apart, for example in the creator they record in the file. Both should produce the same file, and a write the system refuses should leave any existing PDF untouched and be reported as "Kann nicht nach … schreiben". The save-failure tests should also cover PDF output.

Today TfrmDruck::writePdf and runPrintPdf each open a QSaveFile, put a QPdfWriter on it, set title, creator and resolution, print, then commit or cancel. They differ: the preview sets the creator to TPageWriter::kJobTitle and calls m_prn.print(pdf, 1), while the command line uses League::kProgramTitle and calls print(pdf). In both, the writer goes out of scope before commit, so the PDF is finished before the temporary file replaces the target. I'm not sure what the 1 means, so I'll check it before settling on one call for both paths.

I'll move the writing into one function in the print library that takes a TPageWriter and a file name and returns whether the whole file was written, cancelling the temporary file on any failure. Error reporting stays with the callers: the dialog shows a message, the command line throws LeagueError::cannotWrite. A bool suits both better than throwing. The save-failure test then gets a "pdf" target that builds print jobs with the default selection and zone colours. It should pin down the "Kann nicht nach %1 schreiben" message and that a refused write leaves the target unchanged.